Items 35 (Fornecedores), 36 (Ordenador) and 37 (Código Folha Pag.) appear in the export table, but no generator is wired to them. Selecting them produces nothing. They should be exported like the other files, with records of their layout lengths. The demo workspace should fill them every month so they can be checked end to end.

In the export item table, entries 35, 36 and 37 are registered with G(nullptr). They show a label and a file name, but choosing them runs no generator. The ExportRun generators for suppliers, ordering officer and payroll grouping codes now exist, so I point each entry at its member function. These are ExportRun::Fornecedores, ExportRun::Ordenador and ExportRun::CodigoAgrupamentoFolhaPagamento. Registering them in the same table as item 32 keeps the CLI --files selection working without special cases.

The payroll code file is meant to list a month's new code for two units. The demo's payroll liquidation therefore gives every chamber payroll that month's code. It still draws the random value so the data drawn afterwards stays the same. runGenerator now returns PREFIXO so tests can find the output file instead of duplicating the run setup. A test should run the demo for months 01, 03 and 12 with items 35–37. It should expect exit 0. It should check that every record is 107, 73 or 102 characters long with CRLF, and that no file is empty, since an empty file would pass the length check.